The rendering test keeps its own private helpers for building a solid-colour texture and a flat square ground mesh (`solidTexture` and `groundMesh`). Other tests now need the same lit ground scene, in particular tests for the screen being resized while running. Copying the helpers into each test would let the copies drift apart. The same texture and ground square should be available to every rendering test from one shared place. This test must keep drawing exactly the scene it draws today, with the same pixel results.

Right now this test file defines two helpers in its anonymous namespace. `solidTexture` fills sixteen RGB pixels, encodes them as a 4×4 PNG through `kve::test::pngOf`, and catches it with filter 0x2600. `groundMesh` builds a four-vertex square of half size `half` in the plane y = 0. Its normals point along +y, or −y when `flipped` is set, and the flipped case reverses the winding of both triangles. It then finishes the mesh and calculates tangents. Nothing about them is specific to this test. Resizing the screen now has to rebuild the G-buffer, the projection and the screen quad, so a resize test will want this same textured, lit ground to check that pixels still land correctly.

I'm moving both helpers into a shared test header under `kve::test` and pulling them in with using-declarations. The call sites in this file then stay untouched. That seems better than turning the scene into a fixture class: the helpers are plain free functions with no state, and other tests only need to call them. The moved versions must match exactly, including the same corner order, texture coordinates chosen by the sign of each corner, triangle indices for both windings, and the tangent calculation. Any small difference would quietly change the lit pixels this test checks against `kBackground` and around `kCentreX`/`kCentreY`.

Other work follows from this. The shared header has to be built into every test target that includes it. The includes this file had only for the helpers, such as those used for building PNG bytes, probably become unused and need a look. For testing, this file passing unchanged is the main proof that the move kept behaviour. A new resize test should then draw the same ground before and after a size change and compare the centre pixel.